The guarded HTTP server that handles each web connection (connection caps, read deadlines, the 503 busy answer, lingering close) calls POSIX socket functions directly and pulls in Unix-only headers. That ties the web server to Unix and blocks building the project on a platform without those APIs, such as Windows. The server should behave exactly as it does now: same timeouts, the same busy reply, the same lingering close, and the same numeric peer and local addresses. But it should no longer depend on Unix-specific socket calls, so the same source builds everywhere the rest of the project does.

Right now the guarded server reaches straight into the OS. `peer_of` and `get_local_ip_and_port` call `getpeername` or `getsockname`, then `getnameinfo` with numeric flags, through a local `numeric_host` helper. `wait_for` builds a `pollfd` and retries `poll` on `EINTR`. `write` retries `send` with `MSG_NOSIGNAL`, and `fill` retries `recv`. `linger_and_close` calls `shutdown(SHUT_WR)` and then `close`. The busy path sends the 503 with `MSG_NOSIGNAL | MSG_DONTWAIT`, drains with `MSG_DONTWAIT`, then does `shutdown(SHUT_RDWR)` and `close`. The normal end of `serve` does the same shutdown and close. None of this compiles without `<netdb.h>`, `<poll.h>`, `<sys/socket.h>` and `<unistd.h>`.

The project already has a platform networking layer, `platform/net.hpp`. Other socket users are moving onto it: the simulator server, the Tally XML client's port probe, host-name checks and the connection fuzz target. So I will route this file through it too rather than scatter `#ifdef _WIN32` blocks. Each raw call maps onto one intent-named operation:
- `peer_address` and `local_address` for the numeric address and port.
- `wait_socket(sock, for_writing, timeout)` for the poll.
- `send_some` and `receive_bytes` for blocking I/O.
- `send_without_waiting` and `receive_without_waiting` for the busy path.
- `stop_sending` for the half-close.
- `close_connection` for teardown.

I change `wait_for` to take a `bool for_writing` instead of poll event bits, because `POLLIN` and `POLLOUT` are themselves Unix names. Byte counts come back as `long` rather than `ssize_t`.

The socket type needs care. httplib gives me `socket_t`, and the platform layer uses `NativeSocket`. I cast at each boundary and keep `socket_t` in the `GuardedStream` interface, since `httplib::Stream::socket()` must still return it. The fuzz target goes the other way: it casts a `NativeSocket` from the connected pair back to `socket_t` for `serve_connection`.

I must not lose behaviour that was spelled out inline. The `EINTR` retry loops, `MSG_NOSIGNAL`'s protection against a signal on a write to a closed peer, and the non-blocking flags on the busy send and drain now live inside the platform functions. I need to confirm each one still does this on Unix, and that writes to a dead peer are also quiet on other systems.

I also fold two teardown sequences into `close_connection`: the busy path and normal end used shutdown-both plus close, while linger used close alone after its write half-close. I should check that `close_connection` shuts down both directions before closing. I should also check that calling it after `stop_sending` in `linger_and_close` is harmless, since shutting down an already half-closed socket should not fail loudly or reset the peer early. The linger limits stay as they are: one second, at most 4 MiB dropped, 16 KiB reads. So does the status sniffing in `write` and the budget and deadline logic in `fill`.

Tests should pin down that the observable behaviour survives:
- When the per-peer count is exhausted, a client still receives the full 503 with `Retry-After: 5` before the connection closes, even if it had sent a request body.
- A `close_after_response` answer is read completely by a client that is still sending, so no reset arrives before the response.
- Remote and local addresses come back as numeric hosts with the right ports.
- A read stalls out at the configured timeout and not sooner.

The socket-pair fuzz target exercises the whole stream path through the platform layer, so it should keep passing unchanged.